Adding a page in the quest editor does not select it, so the page fields stay disabled until the user picks it by hand. A typed number that is already listed gets listed a second time, and the default number can land on a page that already exists. Adding a page should select the new page, or the existing one if that number is taken, and never list a page twice. The delete warning should also make clear that battle ends, not only choices, can lead to a page. The page tests need to pin all of this down.

Today the Add button (Command1 on createquest) takes the number typed into Text13, or builds one from the count, and appends it to the page list. The selection is left exactly as it was, and the old test checks this by expecting `selected` to be unchanged. It also treats duplicates as acceptable, with a case where typing "1" onto a list holding "1" gives {"1","1"}. That is poor behaviour. A duplicate entry points at the same section twice, and an unselected new page leaves every page control disabled. The old no-selection test shows this: after Add, Text1 is still disabled until `selectPage(0)` is called.

The rule I want is this. With no number typed, the default is the page count plus one. If that default is already listed, the new page takes the lowest free number above it. If the typed number is already listed, that page is selected and nothing is appended. In every case the new or found page becomes the current page, and Text13 is cleared. "Number Of Pages" in Quest Data keeps matching the list size.

To test this honestly I stop seeding the list with `state.setPageEntries`. Instead I load a real quest that has "Number Of Pages=2" plus extra sections, so the list comes from a loaded document the way a user gets it. The cases are:
- [10] gives 1,2,10, and adding selects "4".
- [3] with "7" typed gives "7".
- [4],[5] give 1,2,4,5. Count plus one is 5, which is taken, so the new page is "6".
- Typing "2" onto 1,2 just selects "2".

Each case checks `state.currentPage()` and the stored page count. I am dropping the case that fills the list to `PageList::kMaxEntries`. It does not fit this file-loaded setup, and the cap probably deserves its own check elsewhere.

The warning shown before deleting a page changes wording. It should say "3 choices or battle ends of other pages lead to it", and for the unlinked case "Nothing on another page leads to it." This way the user knows that battle-end targets count toward the links too. Whether the counting code already includes battle ends still needs a look. The tests here only fix the text.

Other changes in the project shift what these tests can rely on. New now leaves page "1" listed and selected with "Number Of Pages=1", so `menuNew` no longer reaches a state with no page selected. In the no-selection test I get there instead by deleting the only page with Command2. After that, the working-copy bytes should still show "Number Of Pages=0" and only the Story Info title written. Adding a page then selects "1", and Text1 becomes enabled on both forms without a manual select. I also want `flush()` to report whether the write succeeded. The long-text test then asserts on it, so a failed flush stops the test before `stored()` reads stale data.

What the tests must pin: the chosen number in each collision case, that no duplicate is ever listed, the selection after Add, Text13 cleared, the stored page count, and the exact delete messages.